The run log is opened only after start-up has read the paths file and the language file. If the log is given one of those names, opening it would empty that file. Texts written before the log opens, or after it fails to open, have nowhere to go, so a run can lose what it reports. A run stopped by Ctrl+C or a kill leaves an empty log file behind. The run log should never empty a file the run still needs, should lose no text, and should leave no empty file on any ending.

Today CRunLog only knows "open" or "not open", plus a flag, m_ToStandardError, that is set after the disk refuses a write. When Open fails, the header says the run goes on without a log, so later texts are probably dropped. Texts written before Open have no place at all. The application guards one case by hand: after loading the language file it checks LogFileIsARunFile and gives up if the log would empty a source or the parameter file. The paths file and the language file are read before that check and are not covered. An empty log created by this run is removed on Close, but a run ended by a signal never reaches Close.

I want the log to have one clear destination, with held as the start. Texts written before Open collect in m_Held and are written first once the file exists. If Open fails, or the caller decides through a new Refuse that the log must not be opened, the reason goes to standard error, then the held texts, then every later text. Close with texts still held sends them to standard error, and later texts go nowhere. This lets start-up read its files first and decide about the log afterwards. The application collects those files in m_StartupFiles, probably so the log name can be checked against them and refused. I have to check where the LogFileIsARunFile test ends up once its include goes. Because refusal and failure can come before the language file loads, the messages need a fallback text, and MessageOr gives one.

For signals I could copy the handler code from the safe file write, but the rules are identical, so I move it into a shared place. The new StopSignals header holds the blocking guard and a takeover that installs a handler, gives the old one back, and passes a signal on. It also widens the set to the user signals, timers and the processor limit, since their defaults end the process too. The log watches these signals only while it is a file this run created and still empty. The handler may neither allocate nor lock, so the path it removes must sit in fixed storage. Chaining with a file write that holds its own takeover needs a look: each passes on to what it saved, so giving back in the wrong order could put back the wrong handler.

Tests should pin down these points. Held texts lead the file. A log named like the paths file or the language file leaves that file intact and reports why on standard error. A log that cannot be created sends the held texts and every later text to standard error. An empty created log is gone after SIGTERM, while a link to nothing stays and only the file it names goes.